The Render view is slow on larger maps: every brush mesh is drawn as its own call, and every shader light is applied to every draw. I want the brush geometry drawn far more cheaply, without changing the picture at all. I also want the view redrawn exactly when its picture would change. That includes reloading the shaders, which today leaves no trace the view can notice. Selection, names and physics edits should not trigger a redraw.

Right now DrawBrushMeshes walks every cached brush mesh with its brush's transform, texture and colour in the lighting material. UploadLights sends the whole ShaderLightList to the shader once for all of them, so the cost grows with brushes times lights. My plan is to draw batches from the mesh batch module instead. I lay the brushes' depth down first with the depth program, then light each batch only with the lights whose range, plus a small margin, reaches its bounding box. That means moving the per-light uniform loop out of UploadLights into a helper I can call with a shorter list. The lit pass needs to know whether the depth program loaded, but ShadowPassUsable also requires the shadow map, and the depth-first pass must not depend on shadows. So I add a separate DepthProgramUsable and fall back when it is false. ReleaseAll also has to free the batches alongside the mesh cache.

I keep the old path, each mesh on its own with every light and no depth first, behind a global switch. That gives a test a reference picture to compare the batched image against. For redraw tracking, a shader reload changes the picture while the map, camera and settings stay the same. So InitRenderer bumps a load counter that the view can compare. A GPU test should pin down both things: each edit that changes the picture redraws once or twice and then settles, non-visual edits draw nothing, and batched output matches the per-brush output.